The search and address prompts each run their own keyboard loop until Enter or Esc, so while one is open the main loop stops: only a resize redraw is special-cased, and ended input is handled separately. The prompts should become ordinary screen state that the main event loop edits one key at a time and draws like everything else.

Today `prompt_search` and `prompt_open_url` take the `Browser` and the `ShownPage` and read keys from the browser's queue themselves until Enter or Esc. They redraw the page's frame under the prompt on a resize, and when input ends they drop what was typed, fetch nothing and clear running. That is a second event loop hidden inside the UI. It no longer fits now that a `Model` holds everything a frame is drawn from, an `update` step applies every `Event` (key, resize, input_ended and the rest), and an `Overlay` records the prompt kind, the typed text and the search item. So I split the prompt in two. An `edit_prompt` applies one `DecodedKey` to the overlay and reports typing, accepted or cancelled. A separate `draw_prompt_row` and `draw_prompt_error` read the model to draw the row and the red error. `update` then owns resize and input_ended like any other key.

The edge cases are in the editing. Printable ASCII stops at the limit for the kind: `prompt_limit` cuts a query like a selector and an address like any address. Backspace probably has to do nothing on an empty line. Any other key, such as an arrow or another multi-byte sequence, is skipped whole, so none of its bytes end up in the typed line. Drawing has to show only the last characters that fit before the last column, followed by the cursor. The search item in the overlay is a view into the content of the page on screen, so that content must outlive the prompt; this probably needs a check in `update`. Tests should cover typing up to the limit, Backspace, Enter, Esc, and an arrow key leaving the line unchanged.